A shared I/O thread can take posted work and be stopped, but nothing can be scheduled to run on it after a delay. Callers need to ask for something to run on that thread later, from any thread. Anything still pending when the thread stops should be dropped, not run.

Today IoThread gives out its io_context, reports whether the caller is on the thread, and stops by resetting the work guard and joining. Connections sharing the thread probably want delayed work such as retries or heartbeats, and there is no single entry point for it. I'm adding runAfter(delay, fn). An io_context accepts posts from any thread, but a steady_timer object should only be touched from one thread at a time. So I post first, and only on the I/O thread do I create the timer. The timer lives in a shared_ptr that the wait handler captures, which keeps it alive until the handler runs. Capturing io by reference is fine because the context is what runs that handler.

fn runs only when the error code is clear, so a cancelled wait never calls it. When stop() drops the handlers that have not run, the captured fn goes with them and is not kept past the thread. The header needs chrono and functional. A test should check three things. A short timer runs fn on the I/O thread, meaning onThread() is true inside it. An hour-long timer never fires once the IoThread is dropped. The callable it held is released, which can be checked by having it hold a token watched through a weak_ptr.